The pass comparison sometimes reports two passes as differing in "layouts" even though every layout field is equal. It should report a layout difference only when a real layout value differs, so that equivalence checks between passes give no false mismatches.

Right now pass_difference compares the two layouts with std::memcmp over sizeof a.layout. That compares raw bytes, padding included. Padding between members like kind, separator and count_line can hold whatever bytes were there, so two logically equal layouts can differ. If columns is a non-trivial type such as a container, memcmp also compares its internal pointers rather than its contents, and that gives the wrong answer too. So the "layouts" result can be spurious.

I'll compare the five fields one by one: kind, separator, columns, count_line and count_value. That matches how the other checks in this function already work, for example skipped and nodata compare their count and first_line. A defaulted operator== on the layout type would also work, but that touches another file. I need to check that these are all of the layout's fields. A test should build two layouts with the same values but different padding or separately built columns and expect no difference. It should also change each field by itself and expect "layouts".